The level controller's jigsaw methods have misleading names. The one that puts a lifted piece down is called "Click…", and the one that lifts a piece is called "Drop…". This makes the entity manager's mouse handling hard to read and easy to get wrong. The names should say what each method does.

Right now, when the mouse comes up and an item is being dragged, kxCEntityManager::OnMouseUp calls mLevelController->ClickJigsawPiece. Per its comment, that method puts a lifted piece down. Meanwhile kxCEntityManager::PickUpJigsawPiece calls DropJigsawPiece, which per its comment lifts a piece. The behaviour is correct, since the put-down path clears the dragged item and the lift path sets it. But "Drop" used for lifting reads like a bug at every call site. I'll rename the two virtuals in the controller base class to PutDownJigsawPiece and PickUpJigsawPiece, so the names match the comments. The alternative is swapping the comments to fit the names, but that would make "Drop" mean lift, which is worse.

This is a pure rename, and behaviour must not change. Any controller subclass that overrides the old names probably still needs updating. Without `override` a stale override would compile silently and never be called, so I'll search the project for both old names. A test should confirm that dragging a piece and releasing it over a scene still places it and clears the dragged item.